The freeware info form builds each of its buttons by hand, repeating the same setup steps. Other forms probably repeat the same boilerplate too. Button construction should come from one shared place, so forms stay consistent and new buttons need less code.

In the InfoFormFreeware constructor, the loop over kButtons does everything inline for each row. It creates a WrappingButton with the UTF-8 caption and names it "Btn" plus the index. It sets its geometry with platform::TwipsRect at y 5700 and height 555, turns off autoDefault, and stores it in Btn at the index. It also captures the index and connects clicked to Btn_Click. That sequence is generic: the only parts specific to this form are the button type, the array, the slot and the rectangle. So I am moving it into a templated AddButton helper in forms/button_row.h. The helper takes the parent, the array, a member-function pointer, the index, the caption and the rect, and returns a QPushButton*.

The tab-order chaining stays in the loop, because it depends on the order of buttons, which the helper can't know. The helper has to keep every existing behaviour: the object name format, autoDefault off, the array slot and capturing the index by value. Forms with other button classes need the template parameter. A test should build the form and check each Btn entry's objectName, geometry and autoDefault, and that a click calls Btn_Click with the right index.